Renaming a row in place must work for people who type names through an input method, such as Japanese kana-to-kanji conversion. While the text is still being composed, the document and the list must stay unchanged. After the input method commits and the user presses Enter, the row must take exactly the committed text. The saved book must hold that name in its legacy encoding.

The in-place rename tests cover plain typing and characters outside the basic plane, such as the emoji case, but nothing drives the editor through an input method. With an input method, the line edit holds pre-edit text that is not yet part of its content. If the rename logic reacts to text changes rather than to the final commit, or reads the pre-edit as the name, the document could be modified, or the name stored, too early. I still need to check how the rename delegate decides when to write back. That check tells me whether the editor path also needs a fix or whether a test alone is enough.

The test opens the book with a log, selects row 1 and starts editing with F2. It sends a QInputMethodEvent carrying only a pre-edit string. At that point it asserts that the document is not modified and that the row still reads A1. It then sends a commit event with a different string, presses Return and processes events. Finally it checks that the list shows the committed name and that the written book contains the expected encoded bytes followed by ": x,y,z" and CRLF. Using a commit string that differs from the pre-edit makes sure that the committed text wins. The test needs the QInputMethodEvent include.